Angle wrapping for spinning things behaves inconsistently. Flares wrap their rotation only once in each direction. Sphere rotation and moon angles are never brought back from below zero and are only corrected once above 360. Large time steps or negative speeds can leave angles out of range. All of these angles should land back in the 0–360 range however far they move in one update.

Today `Flare::update` adds `rotationSpeed * dt` and then does a single conditional subtract or add of 360. The local `wrapDegrees(float&)` helper in the sphere code only subtracts 360 once, and only when the angle is above 360. `Sphere::update` uses it for `rotationAngle` and `moonAngle`, so a negative speed drifts those angles below zero indefinitely, and a long frame can overshoot by more than one turn. I'll replace that helper with a shared one that returns the wrapped value, probably built on `fmod` with a correction for negative results, and use it in both `Flare::update` and `Sphere::update`. That is better than adding more one-off conditionals at each site. How exactly 360 is handled needs a deliberate choice, because the old checks used strict comparisons.

The existing flare rolling test needs a new name, since it no longer describes one wrap each way. It should also take a large backward step. From 335 at −60 deg/s, a 10-second update (600 degrees) must land on 95.